Drawing a flow feels slow even for short runs. The routines advance the main window's progress gauge thousands of times per run while the event loop is blocked, and repainting the bar on each step eats most of the time. The bar should be painted only now and then during a run. It must still end at the run's last position, clamped to its range, even when a run stops early with an error.

Today ProgressGauge::advance repaints the bar whenever the clamped value changes. That skips the steps past the top, but every step below it still paints. I want the gauge to track the position itself and hand the bar a value at most once per repaint interval, timed with a QElapsedTimer. It then hands over the final value in the destructor, so the bar ends where it used to, and an exception leaving the run still unwinds through that destructor. Skipping every Nth step would be simpler, but the cost that matters is time, not step count, so a time limit fits better. Because the gauge now reads the bar's range and current value when it is built, drawWithGauge has to reset and show the bar before constructing it. Copying the gauge must be deleted, since two destructors would both write the bar.

The test should pin down three things. After three advances of 5 the bar reads 15. A thousand advances of 4 end at 80, clamped at the top. A negative advance followed by a thrown error still ends clamped at 0.